The luminance quantizer codes a symbol only from that symbol's own pixels. Dithering and similar conversions need something else: pick the colours and thresholds from one set of pixels, then code a different set of pixels against that choice. The conversion should also take its lines from the reading chain, so that stages such as padding can sit in front of it, instead of reading the picture stream directly.

The portable quantizer splits the symbol into r, g, b planes, computes each pixel's brightness as R + 2G + B/2, and finds low, mean and high. It then codes each pixel as [Y >= high] + [Y >= mean] + [Y >= low] and picks the four attribute bytes, all in one function. Choosing and coding are tangled together, so a dithering pass cannot reuse the thresholds on adjusted pixels. I will split it into two steps. The first, choose_luma_colours, returns the attributes plus the three thresholds. The second, code_luma, takes any eight-by-eight pixels in quantize_luma_bgr's layout and a choice, and returns the eight raster words. I'll put the steps in the header as the public form. The fused quantize_luma_bgr stays for the conversion itself, since the SIMD versions run both steps together. Its comment should say it gives the same bytes as code_luma after choose_luma_colours.

Separately, the walk now reads from a LineSource chain rather than a PictureStream. So encode_picture_luma has to take a const LineSource&, and load_screen_luma has to go through read_through_chain. A test should pin the coding rule at the edges: a pixel exactly on a threshold takes the higher code, one just below takes the lower, and 0 and 892 sit at the extremes. That test should use a choice whose thresholds are unrelated to the pixels being coded.